The shell's message channel is gaining a per-channel key that the relay attaches beside each page message. The test double for a webview still implements the old handler-installing call. It needs to accept the key and remember it the way a real channel would, so tests can build and check messages that carry it.

Today the fake webview's set_message_handler takes only the handler. It returns a failure when fail_message_handler is set, and otherwise stores the handler. Delivering a message hands it to that handler unchanged. The platform interface now takes a key as a second argument, and documents that the key is built into the channel on the first call, while later calls replace only the handler. The fake has to override the new signature or it will not compile. It should also follow that contract: I will store the key in an optional member only when none is stored yet, and only after the failure check, so a failed install leaves no key behind.

I prefer recording the key over having the fake's deliver stamp it into every message. Tests probably need to post messages with no key or the wrong key, so they should build the message themselves from the recorded value. A test should pin down three things: the first key sticks, a second call swaps the handler but keeps the key, and a failed install records nothing. The desktop code that installs the handler, and any other callers of set_message_handler, probably need a look too.